Channel and repeater sheets fill the spare rows of their cells array through a free function. It reaches into the sheet's protected state with a cast to a derived helper struct, which is fragile and unclear. That filling should belong to the sheet class itself, and both sheet kinds should call it the same way.

Today iuiSh_ChBank::BuildCells and iuiSh_Mch::BuildCells call a free FillSpareRows(cuiSheet&). To get at rowCount_, arrayRows_, rows_, style_, cells_ and CopyRowBelow, it declares a local struct deriving from cuiSheet and static_casts the sheet to it. That cast is formally undefined, since the object is not an Access. It also hides a real dependency on cuiSheet's internals. The logic clearly wants to be a protected member next to AllocateCells and CopyRowBelow, so I'm moving it into cuiSheet as FillSpareRows(). I'm not making the fields public or adding a friend, because a member needs neither. The body stays the same. For each row from rowCount_ up to arrayRows_, it copies the row above. It then sets mayJoin on every column when multiSelect is not Off and the row is either past rows_.size() or flagged multiSelect.

Besides this, I need to add the protected declaration with its comment, drop the free declaration from the header, and update both callers to the no-argument form. A test should check that rows past the row count carry indices one higher than the row above. It should also check mayJoin when the style is multiSelect Off, when a row has its own flag, and when a row is beyond rows_.size().